Deserializing large payloads spends more time than it should in per-word reads and in map-key handling. Every word read goes through a full out-of-line call even when the bytes already sit in the input buffer, and a repeated key from the process-wide key table is retained again on every cache hit. I want these hot paths cheaper, with decoded output unchanged for buffered, unbuffered and non-ASCII input.

Right now `Serializer::ReadWord` checks `m_bufferedIn`, tries `ConsumeBuffered(4)` and loads the word from the buffer. Otherwise it falls back to `ReadBytes`, which calls `ReadFully` on the channel. It is an ordinary out-of-line function, so even the common buffered case pays a call. I'll split it. The buffered check stays in an inline `ReadWord`, defined above its callers so the compiler can fold it in. The byte-array fallback moves into a separate out-of-line `ReadWordUnbuffered`, which keeps the inlined body small. Marking the whole thing inline would probably bloat every call site, so I'd rather not. The new helper also needs a declaration in the class.

In `ReadKey`, a hit in the two-way cache always returns `KQRetain` of the cached string. When the entry was built from a key found in the process-wide table (`key` non-null), that string is meant to be handed out without counting. I'll record that per entry with an `isShared` flag in `CachedKey`, set when filling `set[0]` and carried along when `set[0]` moves to `set[1]`. A hit on a shared entry then skips the retain. Locally built ASCII strings keep being retained.

Tests should pin down several things. Repeated shared and non-shared keys must decode correctly. Reads must still work when no buffer is present or when a word only partly fits in the buffer. Non-ASCII keys must still go through `FinishString`.